When kestrion is installed from the .deb, its files go under /usr. The build, though, was configured with a different install prefix. The no-argument lookup for the magnetic model data then looks in the configured prefix and misses the packaged WMM files. Packaged installs should find their magnetic data wherever the package actually put them.

Today the one-argument magneticDataDirectory passes the explicit directory on to the three-argument form, along with two compile-time folders: KESTRION_MAGNETIC_INSTALL_DIR and KESTRION_MAGNETIC_BUILD_DIR. The install folder is fixed when the build is configured. A package that relocates to /usr therefore leaves it pointing at a prefix that holds nothing. The running program knows where it really lives, so I read /proc/self/exe and go up from its bin folder to share/kestrion/magnetic. I use that folder only if holdsModel confirms the model is there. Otherwise I fall back to the configured install folder, as before. The explicit directory and the build-tree folder still flow into the three-argument resolver the same way, so their precedence is unchanged.

If the symlink read fails, for example off Linux or without /proc, the error_code overload avoids throwing and we drop to the old path. I also need to update the header comment to describe the new search order. A test should check that a layout with bin and share/kestrion/magnetic siblings is chosen ahead of the configured prefix. That seam probably needs a way to inject the program path.